The "is this address in any of these subnets" check is written out separately in several places. These include the server's unbounded-peer test, the forwarded-client trust check and the target policy. The copies can drift apart. One shared helper used everywhere would keep every range check behaving the same way and cut the duplication.

Right now Server::isUnbounded takes plainAddress(peer) and runs std::any_of over limits_.unboundedPeers, calling isInSubnet on each range. That is the same loop as isTrusted in the forwarded-client code and as the anonymous-namespace inAny in TargetPolicy. I'll take inAny out of the anonymous namespace, rename it inAnyRange, and declare it in the TargetPolicy header beside parseSubnet and plainAddress. Then all three call sites can share it. The header is already included here, so nothing extra is needed. The local <algorithm> include is no longer used and goes.

The behaviour must not change. The peer still goes through plainAddress before the check, so IPv4-mapped IPv6 peers still match IPv4 ranges. Subnet is QPair<QHostAddress, int>, the same element type as unboundedPeers, so the types line up. A test should confirm that a mapped IPv4 peer inside an unbounded range is still treated as unbounded, and that a peer outside every range is not.